When the program is told to stop while an insert form is still waiting, for example under a message box, the thread ends and never reaches the form's normal close. The record that priming began stays behind as a blank row. It should be discarded.

Today, FormWindow's destructor is defaulted. The begun record is only undone on the form's own close path through kill(). When the thread running the form is ended under it, as when the program stops while a message box is up, the unwind skips kill(). The auto-increment record that priming added then stays in the file as a blank row. Reaching kill() from the thread-ending path would mean waiting inside a thread that is itself being cancelled, so I want to do the cleanup during destruction instead. If m_primed is set, the destructor calls m_primary.file().cancelAutoInc(). It wraps that call in a catch-all, because nothing may escape a destructor and any wait there could be cancelled too. An unprimed form does nothing.

The test should open an insert form on a FormThread inside runMainThread and confirm that exactly one stored act exists while the form waits. It should then end the threads without the form ever answering. Finally it checks that answers stays empty and that storedActs() is empty afterwards. I need std::optional so the FormThread can be built inside the lambda and still inspected after it.